The grid tests name columns with bare string literals like "Selection", "Location", "Name", "Size (In KB)" and "Modified Date". These literals are repeated across many test files. A typo or a renamed key compiles without complaint. The failure then shows up only as a wrong lookup at run time, or, in the column-width helper here, as no change at all. The tests should refer to columns through one shared set of named keys, so that a misspelt key fails to build. Column lookups and width changes should also fail loudly when a key does not exist.

In this dialog test, SetColumnWidth takes a const char* key. It walks every entry in State().objGridColumns and sets ColumnWidth on whichever entry's ColumnKey equals QLatin1String(key). If the key is misspelt, the loop matches nothing, and the test goes on with the default width. Its later assertion, such as the section size of the Location column being over 550, would then fail for a misleading reason. The column index lookups go through a Col helper that also takes raw strings. I plan to change the helper to take a QLatin1StringView. It will then accept the shared key names, and call objGridColumns->Item(QString(key)) directly instead of filtering in a loop. An unknown key then probably surfaces from Item rather than being skipped silently. I should confirm how Item behaves on a missing key.

I'm keeping QLatin1StringView rather than QString for the parameter because the keys are Latin-1 literals. The grid test's Expect struct stores them as that type too, and its SCOPED_TRACE uses key.data(). The load-columns tests pass the same keys into a Width helper that takes a const QString&, which also works with these keys. Each Col("...") call becomes ColumnOf(ColumnKey::...), both here and in the grid and set-order tests.

The keys must keep the exact text the settings use. The saved order strings in those tests, like "Size (In KB)" and "Created Date", still spell the keys out, and they have to match the named keys. The dialog tests that use these helpers should behave exactly as before. That is the check: the width test still requires the Location column to exceed 550 for each case, and the arrow-key test still targets the Selection column.